Each contact currently stores its 24 texts (14 fields and 10 phone numbers) as separate strings, so a large phone book costs a lot of memory. A record should instead cost a small fixed part plus a single allocation. The contact exchange tests must keep compiling and passing once the record accessors return views instead of string references.

ContactRecord is moving its fields and numbers into one shared buffer that stores the end offset of each text. Its accessors, such as Number(slot), Text, Group and the name getters, will return std::string_view rather than const std::string&. In this test file, the helper that lists a record's numbers builds each entry as the label string, then ": ", then record.Number(slot). That concatenation depends on operator+ taking a std::string on the right, and std::string plus string_view does not compile. I wrap the number in std::string, which matches how the importer and writer already convert their views.

IsUtf8 takes a const std::string&. It will probably be called with record texts, so I change the parameter to std::string_view. The QStringDecoder body probably handles a view, but I still need to check that it reads text.data() and text.size() rather than anything specific to std::string.

No test expectations change. The tests should still prove that exchanged numbers and fields round-trip exactly and are valid UTF-8 under the new storage.